Drawing plain one-line text still goes through a full Pango layout, with itemization and shaping, even though its advances are already known and measured. We want such lines drawn straight from those advances, pixel for pixel as Pango would draw them, so common labels render faster without any visible change.

Today the header offers advanceWidth, which recognizes plain text (characters the pinned face covers, with glyphs that positioning leaves untouched) and gives its width from cached per-character advances. Drawing that same text still needs a PangoLayout, and a fresh itemize and shape on every draw. I am adding a static entry point in the header that takes a cairo_t, forward-declared as struct _cairo the same way the Pango types are declared. It draws the glyphs at their cumulative advances from a logical top-left, placing the baseline with the layout baseline that advancesFor now records per font. It returns false without drawing for anything advanceWidth would not call plain. It leaves the current point at (x, y), because Pango's drawing does the same and callers may rely on it.

Drawing per character will be hot, so I am also replacing the unordered_map cache with pages of 256 entries. Each entry gets a known flag, and pages are dropped once the page limit is reached. The test must compare pixels against pango_cairo_show_layout at fractional origins, at scales 1 and 2, in bold and italic, across mixed CJK and Latin. It must also check that "AV", a tab, "☑" and the empty string are refused.